The 4096-pixel cap on a decoded picture's side is written out as a bare number in several places: the decoder's output check, the image loader's pixel-box clamp and its cache-header check. These can silently drift apart. I want a single shared limit that every part agrees on.

Today the decoder's implementation keeps a file-local `maximumSide` of type `std::uint32_t`, set to 4096. `parse` checks the PNG header's width and height against it. RemoteImageLoader separately hardcodes 4096 in two places: in `boxFor`, where it clamps the requested pixel box, and in `parseCache`'s plausibility check on the cached declared size. The header comment on PictureDecoder also says "4096". If one of these changed alone, the loader could ask for boxes the decoder rejects, or refuse cache entries the decoder would accept.

I'll make the public PictureDecoder class own the limit as a `static constexpr int`. `int` fits `std::clamp` in `boxFor` without a cast. `parse` converts it once to `uint32_t` for the unsigned header comparison. I'll update the header comment to name the constant.

A test should pin down that boxes clamp to the cap, and that a cache header declaring one more than the cap is rejected.